The steps that start an update run are spread across the window code. These steps are the backup warning, reading the suite's folders from settings, connecting to the server, taking the run lock and beginning the update record. The selection window's load handler does all of them inline, with its own message boxes and program exits. The same pattern recurs in the login, folder and update windows. I want the run's lifecycle to live in one place, independent of any particular window, so it can be driven and tested without forms, while users see the same behaviour as today.

Today frmSel::Form_Load sets the versioned title. It then shows the backup warning and reads DirSis and DirSisExe from settings, defaulting to programFolder(). It calls database::AbreServer() and ends the program if that returns 1. It takes the run lock on DirSis and, when the lock is Busy, shows anotherRunText and exits with exitcode::anotherRun when running unattended, or 0 otherwise. Finally it clears updatekrv::Atualizou and calls runs::record::begin(). All of this writes to updatekrv globals and calls msgBox and endProgram directly, so the run's start is tied to this form.

I am moving that start sequence into runs::session().start(). The session reports to the user through an observer. The form keeps only the title. It installs a WindowObserver for the duration of the call with a scoped runs::Observing, so the session's messages still come out as dialogs and a failed start still ends the program through the observer. frmSel::anotherRunText stays as a forwarder to runs::anotherRunText, because other callers and tests probably use it. The text itself now lives with the session. I prefer this to leaving a thin inline sequence in the form, because the login, folder and update windows are being converted to the same session and observer pair. A single owner of the session state and values replaces the scattered updatekrv globals.

The edge cases to keep are the order of the steps and the two exit codes. The lock must still be taken after the connection, and the record must begin only once both succeed. The includes for settings, dialogs, the run lock, the database and the update record leave this file. A test should drive session().start() with a fake observer. It should check that a Busy lock reports the another-run text and exits with anotherRun only in unattended mode, and that a connection failure ends the run before the lock is taken.